When the template document free.kvx is missing, truncated or replaced by the wrong file, generating a document fails somewhere in the middle with an obscure error. By then the run has already stored the new serial number, so a number is used up with nothing to show for it. I want the template checked before anything is stored or started. If it is unusable, the run should stop with a clear message that names the template's path, says what is wrong with it, and tells the user how to get a good copy back.

Right now `RunGeneration` calls `ReadRunProfileAndStoreSerial`, which reads the profile and writes the serial number to the settings file in one step. Only after that, much later, does the run open the template from `TemplateFolder` and go to fixed paragraphs and shapes by number. A broken or missing free.kvx therefore shows up as whatever error the word processor or a `Para(document, n)` lookup throws. By that point the serial has been stored and the register may already have begun. The cause is the ordering: the persistent side effect comes before the run knows it can produce a document.

So I split the combined call into `ReadRunProfile` and `StoreSerialNumber`, which probably means adjusting the run-profile code and any other callers; that still needs a look. The no-profile branch keeps its behaviour: report and return `NoProfile` before anything is stored. The template check goes between the profile check and storing the serial, and the register's `Begin` comes after both.

I could just test that the file exists, but a truncated or wrong file would still fail late. Instead `CheckTemplate` does several things. It reads the file through `ReadInputFile` with a 32 MB cap, since nothing about a template needs more. It requires `wp::KindOfDocument` to say Office Open XML. It opens the file in its own throwaway `wp::Application`, looks up the base style "正文", and requires at least 19 paragraphs and 6 shapes. Those are the counts the run addresses by index. It then quits without saving. This costs an extra open per run, which I accept because the template is small.

Every failure is turned into one message. I catch `std::bad_alloc` separately, so that a memory failure gets a readable reason, and take `what()` from any other exception. I then wrap the reason in a message that names free.kvx and its full path. The advice depends on where the template lives. If `folder` is the data folder, which I derive from `SettingsPath` up to its last '/', I tell the user to delete the file so the program writes it again on the next start. Otherwise I tell them to copy a good free.kvx from the data folder into their folder. The paragraph and shape shortfall reports the actual counts next to the required ones, so a user can tell a wrong file from a damaged one.

Tests should check that the serial number in the settings file is unchanged after a failed check, for each kind of failure. The failures are: a missing file, a non-zip file, a zip that is not a Word document, a document without the "正文" style, and one with fewer than 19 paragraphs or 6 shapes. The message should contain the path and the right restore hint for the data folder and for another folder. A good template must still complete the run and store the serial exactly once. No profile must still return `NoProfile` without touching the template.